The contract tests cannot have another program hold a file open with chosen share modes. So nobody can check that probing a file for replacement passes only when every holder shares deletion, and that the probe leaves the holder untouched. Both the fake world and Windows need this.

Today FakeWorld offers takeName and putSecurity, but nothing that lets a test have "another program" keep a file open with a chosen share mode. The World interface is gaining a pure virtual holdOpen(path, share), so FakeWorld has to implement it or it will not compile. FakeFiles already has holdOpen, and its signature now takes a third share argument. I forward the bits straight through and add a static_assert that the World kShare* constants match fake::kShare*. That keeps the two sets of values from drifting, so I don't need a translation table.

The hold must last only as long as the returned object. I return a shared_ptr<void> that owns a heap copy of the path, and its deleter calls files->release on that path. I capture a FakeFiles pointer, not `this`, and I assume the world outlives its holders. If the file does not exist, I return nullptr, the same way Win32World does when CreateFileA fails. The new replaceable-probe test should cover not held, held sharing read, held sharing read and write, held sharing all three, and held sharing nothing. It should also check that a shared read still works afterwards, where the file is not held or the holder shares reading.